The shared text table of job messages, with its string lookup and placeholder filling, lives in the recorder module. The app, the command-line tool and the conversion jobs all use it. It should belong to the jobs layer so that non-recorder code no longer depends on recorder internals to get message texts.

This small generator walks quillet::recorder::stringTable() and writes each entry's id and quoted text into a STRINGTABLE block. It exists so the program's string resources and the job texts cannot drift apart. The table itself, along with fillText, messageText and textOf, is moving from the recorder namespace into quillet::jobs, and its header moves with it. That leaves this tool pointing at a header and namespace that will no longer exist. I am moving the table rather than adding a forwarding alias in recorder. An alias would keep the wrong dependency alive for the app frame, the tree and the CLI. So every user switches its include and its qualifiers. Recorder sources that use the text ids can keep short names through a local alias such as namespace text = jobs::text.

For this file the update is only the include path and the namespace in the loop. The output format, the quoting and the return codes stay the same. The generated resource script should come out byte-for-byte identical. The moved StringTable test, which checks that every job message appears once with its text, now runs in quillet::jobs. It is the right guard against ids getting lost in the move.